Converting a JSON schema into a DynamicGenerationSchema copies the description string for every node it visits, including integers, numbers, booleans and arrays, which never keep one. For wide or deeply nested schemas with long descriptions this is wasted allocation on every call. The object path also copies the description a second time when building the final schema. It also handles a missing members block by checking for null in several places. The conversion should produce exactly the same schemas as now, but copy a description only where the result keeps it, and each such copy only once.

Today dynamicSchema builds effectiveDescription up front as an optional string. It takes the schema's own description if there is one, else the inherited one. That copy is made on every call, even when the switch then returns a bare integer, number or boolean schema, or an array whose item gets std::nullopt. objectSchema then takes the description by const reference and copies it again into the DynamicGenerationSchema constructor. So an object node pays for two copies, and scalar nodes pay for one that is thrown away.

I want the description worked out only on the paths that use it: the choices branch and the object branch. Turning effectiveDescription into a lambda that returns the optional by value does that without repeating the ternary. objectSchema then takes the optional by value and moves it into the constructor, so the temporary from the lambda reaches the result with one copy and no second one. I considered passing a pointer or reference to whichever description applies and copying at the use site. But the choices constructor and objectSchema both want an owned optional, so a by-value return is the simplest shape.

The null members pointer gets the same tidying. Right now it is checked in the choices test, inside objectSchema, and in the array branch, which falls back to kEmptySchema. A static empty Members object lets me bind a reference once and drop every check. An empty choices list still fails the choices test. An empty properties and required list makes objectSchema return an object with no properties, which is what the null branch did before. The default items of an empty Members should act like kEmptySchema in the array branch; I need to confirm the default-constructed items field is an empty schema. kNoMembers has to sit beside kEmptySchema in the anonymous namespace, before dynamicSchema uses it.

Edge cases: a schema with its own description must still override the inherited one. A property's description must still come from the property schema itself, since children get std::nullopt. The string and none cases after the switch are not part of this change. I should check whether they read effectiveDescription and now need to call the lambda.

Tests should pin down that output does not change. An object with no members yields an empty object with the right name and description. An array with no members yields string items. Choices beat the type and carry the inherited or own description. Nested objects keep required and optional flags, and properties stay in sorted order.